When the program is already running and is started again, for example from a launcher or a desktop shortcut, the running copy opens its window or the on-screen menu. On Wayland that window often does not get the focus, because the compositor only activates windows that present the activation token the launcher gave to the second start, and that start exits after handing over. The token should reach the running instance so the window comes to the front.

Separately, when run as root the program quietly turns off the web engine's sandbox. It should never do that on the user's behalf. Instead it should say plainly that web pages (online dictionaries, translation) stay empty unless QTWEBENGINE_DISABLE_SANDBOX=1 is set.

Today both hand-over paths, `instance.notifyRunning` in `startWithoutDisplay` and `instance.start` in `main`, send only the bare request, "osd" or "activate". The `requestReceived` handler takes that one byte array and calls either `data.runAction("tp_osd")` or `data.trayLeftClick()`. On Wayland the launcher hands the starting process an `XDG_ACTIVATION_TOKEN`, but the process that holds it is the one that exits. The running instance asks to be activated without a token, so the compositor is free to refuse. I want the second start to send its token along with the request. The receiver then puts it into its own environment before it acts, because the Wayland platform reads that variable when a window asks to be activated. This reuses what Qt already consumes, so I do not need to reach into platform-native interfaces.

I will pack the request and the token in one place on `SingleInstance`, and the signal will carry both. That means `SingleInstance`'s encoding, parsing and signal signature change as well. A plain request with no token, sent by an older running copy or with the variable unset, must still decode to the same request and an empty token. The "osd" comparison must keep matching exactly once the token is split off. On the receiving side I only set the variable when the token is non-empty and `QGuiApplication::platformName()` starts with "wayland". On X11 it means nothing. I also need to check whether Qt clears the variable after using it, so that a stale token does not linger for a later activation.

The root case is a separate fix. `prepareEnvironment` and `ensurePage` both set `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0, which turns the sandbox off silently. I am reducing `prepareEnvironment` to the OpenGL attribute and adding a check that is true under root with the variable empty. When it is true, `main` writes a message to stderr before the application object exists. The tests and the bench run as root in containers, so each of them must now turn the sandbox off for itself, through a small test helper and an explicit line in the bench.

For tests, I want to pin down the round trip of request and token: with a token, with an empty token, and with a bare legacy request. Each should confirm that "osd" still routes to the menu. I also want a test that the sandbox check is false once the variable is set.